When the program exits and asks about a failing 3D back end, a box that the session's end, a lost display or a crash closes gives No. The exit then treats that No as the player's choice and turns 3D off for the next run. Only an answer the player actually gave should be stored.

Today the exit loop asks with a message box and gets back only an answer. For a Yes/No box, the close answer is IDNO, so a box taken away from outside looks the same as a player pressing No. In the 3D back-end question, No is stored as 3D off, so a logout or a crash quietly changes the next run. I will have the loop call AskMessageBox and keep nothing when the outcome's mClosedFromOutside is set. Comparing answers cannot separate the two cases, and other callers still get the close answer from MessageBox.

The tests let an answerer return kClosedFromOutside. For the 3D question, that case must be asked and must store nothing, where a real No stores 0. For the hardware-acceleration exit question with no stored choice, the closed box should end the same way as the player's No: asked, with the same expected value. That pins that the new path changes nothing there.